Several test files each carry their own private copy of the file-tree alias and the deterministic pseudo-random byte generator, and the copies have already drifted apart. Test fixtures should come from one shared definition, so that the copies cannot keep diverging.

This test defines `Tree` as a map from path to bytes, plus `pseudoRandom(int size, int seed)`. That function seeds a linear congruential generator with `2166136261u ^ seed` and keeps the top byte of each step. The other tests' copies take a `quint32` seed and run the same generator, but without that XOR mixing. So the same call already gives different bytes in different files. I want to drop the local copies and include one shared test-data header that provides both `Tree` and `pseudoRandom`.

Whichever variant the shared header keeps, the bytes in this file's `kVersion1` and later trees probably change. That is fine as long as the tests rely only on the data being deterministic and on different seeds giving different content. They must not depend on exact bytes or hashes. I still need to check that nothing here hard-codes a digest or a compressed size. The seed parameter type also changes from `int` to whatever the shared signature uses. Literal seeds such as 1 convert cleanly. The existing end-to-end assertions should pass unchanged, and that is the test that matters.